Clip discovery slows down badly when two inputs share a lot of material. Each candidate match is checked against every alignment already verified for the same pair of inputs. Afterwards, every verified alignment is compared with every other one for that pair to keep only the best-agreeing offset. Both steps grow with the square of the number of alignments, so long recordings or repetitive audio become impractically slow. Discovery should scale close to linearly in the number of candidates and verified alignments, while finding the same clips and keeping the same rules for dropping duplicate and weaker alignments.

Today, `DiscoverClips` keeps `verified` as a map from an input pair `(a, b)` to every `Pair` verified for it. For each candidate it scans that whole vector, looking for a pair whose offset is within 2 and whose block range covers the candidate's seed with `span` slack. In the pruning pass that follows, each pair in `pairs` walks the whole `verified[{p.a, p.b}]` vector again, looking for a better-agreeing alignment at another offset that overlaps at least half of the shorter one. With many alignments between the same two inputs, both loops are quadratic, and that is where the time goes.

For the duplicate check I want the offset inside the lookup key rather than in the scan. If the map is keyed by `(a, b, offset)`, a candidate only has to probe the five offsets from `c.offset - 2` to `c.offset + 2` and scan the pairs filed under those. I stop probing further offsets as soon as one matches. I file each new pair under the candidate's offset `c.offset`. The refined `offset` can move by up to a block either side, so this compares candidate offsets with each other where the old check compared against the refined offset. Near the ±2 edge it can keep or skip a different candidate. I can't prove this gives exactly the same set of kept candidates, so a test should compare the kept clips with the current behaviour on inputs where the refined offset differs from the seed's offset. An interval index per offset would cut the cost further, but the range check is cheap once the offset already narrows the set.

The pruning pass no longer needs the map at all. `pairs` holds exactly the pairs that were pushed into `verified`, so I sort it by `(a, b, first)` and handle each run with the same inputs as a group. For a pair to be dropped, the other pair has to overlap it: `2 * common >= shorter` with `shorter` at least 1 means `common` is positive. So I only need to look at pairs in the group whose `first` is at most `p.last`, and no more than the group's longest length before `p.first`. I work out that `longest` in a first sweep over the group. From `i` I step back while `first >= p.first - longest`, then go forward until `first` passes `p.last`. This window is slightly wider than it needs to be, which is fine because the exact overlap test still runs. I skip `j == i` explicitly. The old code skipped the pair itself only through `q.offset == p.offset`, and that condition stays too.

One edge case is a group with a single pair: the window holds only itself, so it is kept. An empty `pairs` makes the outer loop do nothing. The backward walk can still be long if many pairs start close together, but that is bounded by how densely pairs overlap, not by the group size. The `<tuple>` header is needed for the new key and for `std::tie`.

What changes is the order: `best`, and so `pairs` and whatever is built from it, now come out sorted by inputs and start block instead of candidate order. `st.verified` still counts the survivors. I need to check whether anything after this point, or any test, depends on the old order of discovered clips.

Tests should pin down a few things. A steady-sound or rhythmic input pair that produces alignments at neighbouring offsets should still keep only the best-scoring one. Two non-overlapping stretches between the same inputs should both survive. Candidates within two blocks of an earlier offset and inside its range should still be skipped. And the set of clips found should match the current results, compared as sets, on a larger set of inputs.